World-to-viewport conversion is called once per point, and each call pays for out-of-line helpers: the perspective check and the general matrix transform. For large point sets this overhead adds up. Per-point conversion should be cheaper, with results that stay exactly the same.

Today IsPerspectiveView is declared in the header and defined in another translation unit, where it null-checks vp->camera and then calls CameraIsPerspective. Every conversion asks this question, so each point costs at least one, probably two, calls that cannot be inlined. I'll define it inline in the header and test vp->camera->flags against DB_CAMERA_PERSPECTIVE directly. That needs the header to include geometry/camera_record.h for the camera layout and the flag, and the old definition must go. I still need to confirm that CameraIsPerspective is exactly that flag test and reads nothing else; otherwise the inline form would change behavior.

In CSystemWorldToViewportDC, the vp->matrix branch calls TransformPoint and keeps only x and y. I'll compute those two rows from m by hand, using indices 0/4/8/12 and 1/5/9/13 as column-major. This is only equivalent if TransformPoint uses the same layout and does no divide by w, which I still need to check. Tests should cover a null camera returning false, the flag set and clear, and matrix-path outputs matching the earlier results.